The test that checks refusal of archive entries climbing out of the work folder is heavier than it needs to be. It loops over two crafted names, builds a fresh package each time, and its helper both picks the archive's file name and deletes the archive after reading it. I want a single, clear case: one crafted archive, written to a path the test chooses, holding an entry that climbs two levels from inside `word`. Opening it must still fail with `TavrelError`. The test should read plainly and leave cleanup to the fixture.

Today `ArchiveWithEntry` takes a folder, builds `crafted.zip` inside it, and writes one small `<x/>` entry under the given name through libzip. It reads the bytes back and removes the file before returning. It keeps an `error` variable that nothing reads and a static text buffer whose length is computed with `sizeof`. The test then loops over `"../escaped.xml"` and `"word/../../escaped.xml"`, creating a new `TemplatePackage` each time and tagging each failed expectation with the name.

I want the helper to take the full archive path, so the caller decides where the file lives. Its body then reduces to open, add, close and read. The `error` variable turns into `nullptr` because it is never checked, and the literal with an explicit length of 4 replaces the static buffer. The helper stops deleting the file. The archive sits in `folder`, and the fixture's TearDown probably clears that folder along with `temp`. I still need to confirm it does, or `crafted.zip` would linger between tests.

For the test itself I keep only `"word/../../escaped.xml"`. It is the more telling case: it starts inside a legitimate part folder and only escapes after resolving `..` twice. A check that merely looked at the leading `..` would let it through. With one name, the loop, the per-iteration package and the `<< name` tag all go. The comment should say where the entry would land if unpacked, in the temporary folder beside the work folder. The expectation stays the same: `OpenArchive` on those bytes with the name "crafted" throws `TavrelError`. Nothing outside the test file needs to change.